Every gauge declares the child links of its dial, needle and case elements as a hand-written array of `ElementHeader* const`, ending in `nullptr`. The naming is inconsistent too: the airspeed, vario and altimeter dials use a `_next` suffix, while the switch, radio, transponder and g-meter code says `_children`. This makes the element trees harder to read and to keep uniform across panels. I want one named spelling for these null-terminated child lists and one naming convention, applied across all panel sources. Gauge layout, draw order and behaviour must stay exactly the same.

Right now each element that has children points its header's `.next` at a file-scope `constinit ElementHeader* const name[]` array, and that array ends in `nullptr`. In this file, `rychlomer_dial_next` holds the needle and `rychlomer_needle_next` holds the arcs. `vario_dial_next` holds the vario needle. The altimeter chains `vyskomer_case_next`, then `vyskomer_dial_next`, then `vyskomer_kilometre_hand_next`, and that last one points on to the hundred-metre hand. The other panels do the same thing, but some of them already name these arrays `..._children`. That name says what the array actually is: a list of child elements. The `.next` field just happens to be where the list gets attached.

The problem is not a bug in behaviour. The raw pointer-array type is repeated dozens of times, and it is easy to write it a little differently in one place, for example without the inner `const`. The `_next` suffix also makes the array look like a single sibling pointer. I want one type name for "null-terminated list of element headers" and a `_children` suffix everywhere. Then each panel reads the same and the shape is set in one place.

I plan to add a type alias, probably for an unbounded array of `ElementHeader* const`, rather than a struct wrapper. With an alias, `ElementList x = {a, b, nullptr};` still takes its bound from the initializer. The object keeps the same memory layout, and it still decays to the pointer type that `.next` expects, so none of the element headers need to change apart from the renamed identifier. A struct wrapper would need a conversion or a `.data()` call at every `.next =` site. It would also risk a change in layout or alignment for data the simulator walks. Before I rely on this, I still need to check what type the `.next` field is declared with in the element header definition, so I know the decay really matches.

Some edge cases need care. The `nullptr` terminator has to stay in every list, because the alias does not enforce it. Lists with several entries, such as `radio_face_children` and `odpovidac_face_children`, have to keep their exact order, because order decides draw layering. The forward `extern` declarations of needles and arcs still come before the lists, since each list takes their addresses. `constinit` still holds, because addresses of static-storage objects are constant expressions. Renaming `_next` to `_children` is purely local, as these arrays are referenced only by their own element's header, but I should search for any other reference to the old names.

The same rewrite has to happen in every panel source that declares such arrays. That covers the rpm, boost and cylinder-head dials, the master switch plate, the radio and transponder faces, and the g-meter chain. The alias has to live in the shared header that defines `ElementHeader`, so every one of these files can see it. Any panel I miss would still compile, because the old spelling stays valid, so I need to search for the old array type rather than trust the compiler.

For verification, the key property is that nothing observable changes. A compile-time check could pin the layout: the size of each list equals its entry count times the pointer size, and its last element is `nullptr`. A static assert on one or two representative lists would catch an accidental dropped terminator. Beyond that, each gauge should still draw its case, dial, needles and overlays in the same order as before.